The offline host writes its output file with its own replace-on-success code, separate from the writer the plugin uses to save presets. Its refusal messages therefore differ from the plugin's; a dangling link, for example, is reported with the full path it points to. The host should use the same writer and the same wording, so that both behave and explain failures alike.

Today the host builds its temporary file next to the output and names it after that output, starting with ".out.wav.". It explains a dangling link as "a symbolic link to X, which does not exist", with the resolved path. The shared atomic writer already replaces whole files, follows links and keeps the file's mode. I am giving it a Failure() reason meant to follow "cannot write FILE: ", so a second set of reasons in the host would only drift from it. The catch is that a sound file's header is written first and filled in once the length is known. The writer therefore needs WriteAt, which rewrites bytes at an earlier offset while later Write calls still go on at the end. It also needs TemporaryPath, which names the temporary file while a save is in progress and is empty after Commit.

When the host uses the writer, its temporary files take the writer's ".save-" prefix. The stopped-render test has to poll for that prefix, and it must still find no temporary file after the stop. The dangling-link test now expects the writer's shorter wording, "it is a symbolic link that leads nowhere". The render that fails part-way should probably still leave the earlier file in place and no temporary file. That needs checking, since the writer now does the cleanup the host used to do.